When I step through the file list, the preview pane goes blank after each selection until the new picture has been read, so it flickers. The previous picture, or its "Cannot read: " text, should stay on screen until the next one is ready. The heading and file name should still update at once.

At present requestPreview calls beginPreview(path, slide) straight away. Going by the old header comment, that sets the heading and the file name and hides the image at once. The picture only arrives later, in the loader callback, when present(picture) runs. Between those two moments the pane is empty, and fast stepping makes it flash. I will split beginPreview's work in two. requestPreview sets the heading itself ("Preview" when slide < 0, otherwise "Preview: Slide #n") and calls setFileName(localName(path)) right away. The path and slide go into new members m_pendingPath and m_pendingSlide. The callback then calls beginPreview with those stored values just before present(), so the old picture is removed and the new one appears in the same step.

I keep the m_pending guard so that a later request or a clear still drops a stale result. Keeping beginPreview, rather than inlining its work, leaves ShowPreview's path unchanged. The header comment needs the new behaviour described. The test should cover three cases: picture to picture, picture to unreadable, and unreadable to picture. In each case it checks that the heading and name switch at once, while the caption, visibility and geometry of the old image, and its colour when it was a picture, stay the same until the new one is ready.